The fuzz checks cover the ini file, the text lists, favorites, formats, the dimensions cache and several other files the program reads. They do not cover the thumbnail grid's on-disk index, "~cche.idx", which is read straight from the thumbnail folder and can be damaged or hand-edited. I want a fuzz target for it. When arbitrary bytes are read as that index, the names that come out should be unique and none should be empty. The count should agree with the names. Writing the index out and reading it back should give the same names. A corrupt index must not leave the thumbnail cache in an inconsistent state.

Many checks in this file put the fuzzed bytes where a reader expects them, read them back through the real component, and return `broken(...)` with a message when an invariant fails. `checkNamed` maps a target name to its check, and the regression test walks the corpus directories by those names. The thumbnail disk cache has no entry there, so nothing exercises how it parses its index file. I am adding `thumbnailIndexHolds` and registering it as "thumbindex".

The check writes the bytes under `ThumbnailDiskCache::kIndexName` in the scratch directory and points a cache at that directory. It then reads `indexLines()`. Duplicates are detected by calling `removeDuplicates()` on a copy, so that the list kept for the later comparison is untouched. The check then rejects an empty name and a mismatch between `count()` and the number of lines. It asks the cache to `writeIndex()` inside its own scope, so the first cache is destroyed before a second one reads the same directory. Opening a fresh cache is the point: comparing against the in-memory list of the same object would prove nothing about the file. The message on a failed round trip shows both name lists, joined with '|', so a found input can be read at a glance. Stray separators, a missing trailing newline, blank lines and repeated names are the inputs likely to trip the parser.

I am not sure the cache already drops empty and duplicate names on load. If it does not, I need to fix that in the cache, not loosen the check. The header comment describing the new function goes next to the other declarations. Adding one more entry also means realigning the `checks` table.

The regression test should also run every target over its seed corpus, not only over its found inputs. A check that fails on its own seeds would report only its own fault. The new target therefore needs a seed directory named "thumbindex", and every corpus directory must map to a registered check.